Image outputs that need more than colour, alpha and depth cannot get it. Examples are arbitrary shading variables at each sample or the composited opacity. The micropolygon hit test finds where the sample point lands inside the cell, then discards that position. Shading variables at the hit therefore cannot be interpolated or recorded. The hider should keep this position so such outputs can be produced.

At present MicroPolygon::sample solves the bilinear inverse of the cell's four corner positions for the raster point. That gives the parametric (s, t) in locals, which are used to find Ci and Oi and then dropped. To record shading-variable values per hit, the caller needs that same (s, t), so it can interpolate the grid's variables at the hit. I will expose s and t as output references instead of locals. The function still returns false when the inverse fails to solve, and s and t are set to zero first, so they have a defined value in that case.

Existing callers that only want colour keep working through an inline overload that takes the old arguments and discards s and t. Sample::sample calls the new form and passes s and t to the hit-value pool. Tests should check that (s, t) at the cell corners and centre match the expected bilinear parameters. They should also check that a miss still returns false.